FolderListing reports a failure to list a folder as a bare errno integer, with 0 meaning success. The rest of the disk-removal and copy code now passes failures around as Status values. Listing errors should come back the same way, so callers can check them and add the path like any other failure rather than treating a raw number specially.

Today FolderListing stores an int error and Error() returns it, with 0 meaning the listing opened. The tree-removal walk compares it to 0 and then builds Status::Failed(listing.Error(), path) by hand. Nearby code is moving to Status and Result. Errors come from Status::FromErrno, checks use IsDone, IsNotFound and IsNotFolder, and paths are attached with Because. An int left here means every caller has to convert. So I am changing the member to a Status and having Error() return a const reference. I include Status.h in the header so callers get the type.

The constructor has to change too. Where it records errno now, it should store a Status built from errno. It should stay Done when the folder opens, so callers can just test IsDone. The tree-removal caller then fails with listing.Error().Because(path). Other users of FolderListing still need a look for comparisons against 0. A test should cover a folder that cannot be listed and check that the reported failure carries the path and errno text. It should also check that a listable folder reports Done and still skips "." and "..".